The test fixtures for the transfer code name their data members without any prefix: `root`, `www`, `nginx`, `monitor`, `worker`, `stop`, `run` and others. The production code marks its members with an `m_` prefix, so the two read differently. In a test body it is also hard to tell a fixture member from a local variable or a free helper. We want every fixture member, and the members of the test doubles the fixtures reach into, to follow the same `m_` convention. This must hold across all the transfer test files, with no change in what any test checks.

The HTTP transfer tests derive from `PackageFixture` through `HttpTransfer`, and `HttpFromNginx` adds two members of its own, `www` and `nginx`. The test bodies reach into the base fixture's `root`, `monitor` and `worker` directly. `cancelLater` sets `worker.stop = true` from a helper thread. The neighbouring FTP, file-copy and fetch tests do the same with `source`, `local`, `manager`, `run`, `run->cancelCounter` and `run->transferTasks`. None of these names say that they belong to a class. So `monitor.find(27)` looks the same as a call on a local object, and that matters in tests that also build locals such as `server`, `peer` and `task`.

The fix is a rename to the `m_` prefix that the rest of the project already uses. I rename rather than adding `this->` or a trailing underscore because the prefix is the convention already in use. The base fixture's members probably get renamed in the shared support header: `m_root`, `m_monitor`, `m_worker`, `m_source`, `m_local`, `m_manager`, `m_run`. Every test file that derives from it has to follow in the same step, or it stops compiling. The test doubles' members change too: the worker's stop flag becomes `m_stop`, and the run's `cancelCounter` and `transferTasks` become `m_cancelCounter` and `m_transferTasks`. In this file that touches the thread in `cancelLater`, which now writes `m_worker.m_stop`.

Within this file, `HttpFromNginx` has its own members renamed to `m_www` and `m_nginx`. `SetUp` and `TearDown` use the new names. Ordering stays as it is: `HttpTransfer::SetUp()` runs first, the www folder is made under `m_root`, nginx starts against it, and in teardown nginx stops before the base teardown. Methods called on these members keep their names: `port()`, `start`, `stop`, `find`, `reports`, `codes`. Only the member names change. Locals such as `connecting`, `reports`, `progress` and `remaining` stay as they are, because they are not members, and renaming them would defeat the point of the prefix.

I have to watch for things that share a name without being members. `m_nginx.stop()` is a method call on the nginx peer and must not become `m_stop`. The worker flag, by contrast, is a data member and does get the prefix. The lambda in `cancelLater` captures `this`, so `m_worker` resolves through the fixture as before. Helpers like `httpSource`, `inTransfer`, `writeText` and `fetch` are functions, so they keep their names.

The other test files still need a look for any remaining unprefixed use of these members. That includes helpers in the FTP fixture such as `stopLater` and `countReports`, and anything in the support code. A missed one should show up as a compile error, not a silent change, because the old names will no longer exist. The exception is a local that happens to shadow an old name.

No test needs adding, because behaviour does not change. The check is that the suite builds and every existing expectation still holds. That covers the report codes 27, 3 and 7 in order for an empty body, the 50% then 100% progress reports, and the refusal of a name leaving the transfer folder with no reports. It also covers the cancel that fires after 1500ms through the worker's stop flag.